When the NTS key exchange over TLS fails, the reason comes back as raw system or OpenSSL text, such as "Connection refused", which says little to someone reading the sync log. A misbehaving server can also end the whole process: when our alert meets a reset connection, the write raises SIGPIPE. The exchange should try each already-resolved address and say which one it reached. It should describe every failure in plain words: refused connection, non-TLS reply, no TLS 1.3, no ntske/1, handshake alert, mid-answer close, or a corrupted record. It should cap an oversized answer and never take the process down.

The exchange's tests cover very little. They try a closed port and a silent port, plus a result delivered through the event loop. The closed-port case only checks that the detail contains the substring "Connection refused", which is the system's text. Nothing drives a real TLS server that goes wrong. So the mapping from OpenSSL's many error paths to a failure kind and a sentence is untested. So is the SIGPIPE hazard: OpenSSL writes an alert into a socket the peer has already reset, and the default signal action kills us.

I want the exchange to take a list of addresses instead of only resolving the host itself. The sync engine already resolves names, and it needs to know which address answered so its NTP requests can go there. The request gets an address list, and the result reports the address that took the connection. A refusal is then told against that address and port, for example "127.0.0.1 port N refused the connection". The test compares that exact string instead of searching for a substring. The engine side needs matching updates: a connection failure gets its own step name, and the engine fakes supply the connected address. Those pieces still need a careful look.

To produce the bad servers, I could write an in-process OpenSSL server on a thread. That is a lot of code, and it is awkward to make it misbehave on purpose, for instance by answering in plain text, offering only TLS 1.2, or forging a record. A small Python peer script does each misbehaviour in a few lines. It is started through a scripted-peer helper that reports its port. That helper and the script under the e2e directory have to exist; I should check what is already there. The certificate for "localhost" is made once per suite with the openssl command and trusted through SSL_CERT_FILE. That only works if the exchange loads OpenSSL's default verify paths, which I need to confirm. If the command is missing, the tests skip instead of failing.

Several cases need care. An alert 120 and a completed handshake with no ALPN both mean the server did not agree to ntske/1. Those are Protocol failures, not Tls failures. Any other alert, such as 40, should be named in words ("handshake failure"). A close during the handshake must be told apart from a close during the answer. A forged record is reported as a failed integrity check "during the answer". The plain-TCP reply and TLS 1.2-only cases each get their own sentence. The close-during-handshake case doubles as the SIGPIPE check: if sends do not suppress the signal, the test binary dies there.

For the answer, a flooding server must not make us read forever. Reading stops one byte past the limit, 1025 bytes, so the caller can see that the answer overran. It is still a success from the transport's point of view. For a whole answer, the completion predicate here says ten bytes is enough.

The tests should pin down each failure kind and its exact sentence, the 1025-byte cut-off, and the address that answered. With 127.0.0.2 listed before 127.0.0.1, the connection should end up at 127.0.0.1. The test should also check the ten answer bytes, and that the two exporter contexts yield two different 32-byte keys. The existing tests also need the address list in their requests.